The main form is being reorganised so that a separate controller, rather than the form, wires up the cue grid's editing and key handling. The form's widget members should stop being something outside code reaches into directly. These benchmarks still read `form.Grid` everywhere: to focus it, move the current cell, press keys, open the in-place editor and repaint the viewport. That ties them to a member that should no longer be part of the form's surface. The benchmarks should reach the grid the same way the other tests and benchmarks do, and keep measuring exactly what they measure today.

Every benchmark here drives the form through its public `Grid` member. `FormWith` and `CollidingFormWith` focus the grid, then set column 0 and the middle row, `cues / 2 + 1`. `Repaint` repaints `form.Grid->viewport()`. The edit benchmarks press F2 on the grid, take `InplaceEditor()`, type a time, press Return and spin `Settle()` while `EditorMode()` is still true. The insert and delete benchmarks press Insert or Delete on the grid and read `Row()` to undo the change untimed. `MakeChange` derives its cue index from `Row() - 1`. All of this assumes `Grid` is a field anyone may touch.

The form's constructor now hands the grid to a `TMainController`, which owns the edit callbacks. The destructor no longer clears the grid's `On...` hooks one by one; it just deletes the controller. The sibling benchmark file and the document-command tests are moving to helpers from a shared header, `formparts.h`: `GridOf(form)` for the grid and `ButtonOf(form, "BtnNew")` and the like for the tool buttons. This file has to follow, or it keeps the old member access alive on its own.

I could keep `Grid` public just for benchmarks, or make the benchmark a friend of the form. Either one leaves the form's layout as a test contract. The shared accessor keeps that knowledge in one place that every test and benchmark uses. So I include `formparts.h` and replace each `form.Grid` with `GridOf(form)`. Where the code holds a pointer, in the two form builders that work on `form->`, it becomes `GridOf(*form)`. Everything else stays as it is: `form.CueList`, `form.Document()`, `form.Marks()`, `form.DeleteCue`, `form.InsertCue`, `form.SetModified` and `TMainForm::TimeText`. The grid type from `cuegrid.h` is still needed for `SetRow`, `InplaceEditor` and `EditorMode`.

I call `GridOf` at each use rather than caching it in a local, to match the other file. One thing still needs a look: how `GridOf` finds the grid. If it does a lookup rather than a plain return, calling it inside the timed loops adds a little to each iteration. Probably that is negligible next to a key press, a queued commit and a full repaint, but it should not become a noticeable share of the measured time. If it does, caching the pointer once before the loop is the fix.

The pointer must also stay valid across the iterations. The grid is created once in `CreateComponents` and lives as long as the form. The forms here are built once and reused, so a pointer obtained during setup remains good. The `while (EditorMode())` loops now re-query the grid on each pass; that is harmless as long as the helper returns the same object every time.

To check this, the benchmarks should build and run unchanged in behaviour. The "no editor opened" skip must never fire, so F2 still reaches the grid the helper returns and the controller still opens an editor there. The insert and delete pairs must leave the cue count they started with. The marks benchmark must still see its marks count recover after each flip. Those three observations show the helper returns the live, focused grid that the controller is wired to, not some other widget.